The default printer the app preselects ignores the user's own choice of default destination (PRINTER, LPDEST, lpoptions), so it can differ from what `lpstat -d` reports. The app's default should match the CUPS default destination so pages print where the user expects.

Today QtPrintSystem::enumerate fills defaultName from QPrinterInfo::defaultPrinterName(). That probably reflects only the server's default, not the per-user choice that CUPS honours. So a user who sets PRINTER or lpoptions sees a different printer preselected than `lpstat -d` names. I'll ask CUPS directly: cupsGetDests2 followed by cupsGetDest with a null name. That resolves LPDEST, PRINTER and lpoptions before the server default, the same order lpstat uses. It returns an empty name when there is no default, and I have to free the dests list afterwards. Keeping Qt for the name list is fine; only the default needs this.

The test runs against a live CUPS server and skips when none is reachable or there are fewer than two queues. It sets PRINTER to the last queue, then the first, so the default is not just the server's own. Each time it checks that enumerate().defaultName and `lpstat -d` both name that queue. At the end it restores or unsets PRINTER so later tests are unaffected.